The print-list confirmation and the entry print-option questions put up their message boxes inside the core print code. A caller can neither see what will be asked without a dialog appearing nor choose how the question gets shown. The wording and buttons should be something the caller can inspect and present itself, with the text, buttons and defaults unchanged. Tests should then be able to check the question without scripting dialog answers.

Right now AskPrintList builds the page-estimate text and calls ShowMsgBox itself. It returns true only for choice 1. askOption, used by AskEntryPrintOptions, also calls ShowMsgBox directly, with icon 3 and default button 1. So the print module depends on MsgBox and always pops a dialog. The test has to queue answers 1, 2 and 0 and then read the recorded box back. I'll replace AskPrintList with PrintListQuestion, which returns a MsgBoxRequest carrying the same title, Question icon, text, second-button default and button labels, so the caller decides whether to show it. AskEntryPrintOptions asks more than once and stops partway, so returning a single request doesn't fit there. Instead it takes an ask callback from request to choice, and askOption compares the result against MsgButton::First and MsgButton::Second.

In the test, the first check can compare boxText of PrintListQuestion(168) directly. The expected string stays " | Printing this list will require about 4 page(s)… | 3 2 0", which pins down that icon and default are unchanged. The entry-options test passes a lambda that calls ShowMsgBox and returns its choice, so the scripted answers still drive the same outcomes. That needs the MsgBox include in the test. The print sources drop the include, so each print source probably still needs a look to confirm it gets MsgBoxRequest from its header. Callers of the old AskPrintList also need updating.